The file has two anonymous namespaces: the first holds the WAN type constants and is then closed, the public predicates follow, and a second anonymous namespace is opened for the address-polling helper. This split is awkward and makes the file hard to read. I want one internal section at the top holding the constants and the helper, with the public functions after it. Behaviour must not change.

Right now kPppoe and kL2tp are in an anonymous namespace that closes right away. RoutesWanted, NoWanIp and StaticRouteGate come next. After them a second anonymous namespace opens just for AddressCame, and ReadProviderGate follows that. I want to merge the two into one anonymous namespace holding the constants and AddressCame, and move the three public predicates below it, just before ReadProviderGate. While moving the constants I'll rename them kPppoeType and kL2tpType. They hold WanType values, so the longer names say more. They are internal to this file, so nothing outside should be affected, but I should still check nothing elsewhere uses the old names.

The logic has to stay exactly as it is. RoutesWanted stays an inclusive range check from 1 to 3 plus a non-empty Routes check. NoWanIp still requires type 1 and WanPppoe.NoWanIp. StaticRouteGate still picks the manual gate or the fixed gate. The public declarations don't change, so the header should need no edit. Existing tests for these predicates should pass unchanged. It's worth having them cover the edges of the type range, both inside and outside it.